The test helpers do not follow the project's naming convention. Accessor methods on the test fixtures and support types are lower-case (master(), config(), ok(), path(), and on the simulated station ftdi(), ticks(), port(), clock().now() and similar), while production code uses capitalised method names. Readers have to switch between two styles, and the mix will only spread as more tests copy the helpers. The test code, including the CRP loader tests, should name its helper methods in the same PascalCase style as the rest of the codebase. What every test checks must stay exactly as it is.

In the CRP loader test file, `CrpFixture` has two small const accessors, `master()` and `config()`. They return `env.core->images.MasterImage` and `ConfigImage`, and almost every assertion reads through them. The tests also call `cwd.ok()` on a `test::PrivateWorkingDir` and `dir.path()` on the `ScratchDir` member. These are the only lower-case method names left in the file. `dir.List()`, `env.host.SetText`, `env.host.Logged` and `env.core->Images()` already follow the capitalised style, so the file is inconsistent with itself.

Nothing is broken. This is purely a naming cleanup. The fixture accessors become `Master()` and `Config()`. The call sites move to `cwd.Ok()` and `dir.Path()`. For the two fixture methods the change is local: I rename the declarations and update every use in this file. That covers the loop over the first sixteen master bytes, the checks at 0x10, 0x13, 0x14 and 0x20, the config checks at indices 0, 1 and 13, the snapshot comparison in the empty-file test, and the single-byte checks in the old-chip, full-container, source-zero and BOOT-command tests. The two other names belong to shared helper types, so `PrivateWorkingDir::ok` and `ScratchDir::path` must be renamed where they are defined. Every other test that uses them has to follow, or the build breaks.

I considered keeping the lower-case names as thin aliases so other callers need not move. I am not doing that. Two spellings of the same accessor is exactly the inconsistency this work removes. It is better to let the compiler find every remaining caller. The same pass covers the neighbouring test files. The image helper `m()` in the scrambling tests becomes `M()`. The simulated `Station` accessors (`ftdi`, `ticks`, `port`, `config`, `chip().violations()`) become capitalised. The clock accessor becomes `SimClock()`, and its `now()` becomes `Now()`. The free helpers `config`, `wireConfig` and `handshakeCycle` are renamed too. The benchmark-style `Run` class gets `Core()`, `Profile()`, `Station()`, `Host()` and `Violations()`.

Capitalising can create collisions, so I need to check for them. In this fixture, a member function named `Config` could shadow any type or function of that name that the test bodies use unqualified. I need to look at whether anything called `Config` is used inside `CrpFixture` tests. The same applies to `Master`. In `Run`, the new `Station()` accessor shares its name with the `korv::sim::Station` type. The declaration there already spells the return type with its namespace, which should keep it unambiguous, but it is worth compiling to confirm. There is already a private static `Config` in `Run`. It does not conflict with `station_.Config()`, because that call goes through the member object.

Behaviour must not move at all. Every expected value stays as it is: the byte values, the `0x5A` "bytes the file does not name stay" check, the directory listing comparisons, the `strerror(ENOENT)` message check and the return codes of `ExecuteCRPtoHex` and `SpeedButton3Click`. Only the spelling of the calls changes.

No new test is needed, since no behaviour changes. The check is that the whole test tree builds with no leftover lower-case callers of the renamed helpers, and that every existing test still passes with the same assertions. A failure anywhere would point to a missed call site or a name collision, not a real regression.